Every test that needs a fake application implements the whole application interface by hand. That means a couple of dozen empty overrides of window, fullscreen, cursor and path methods, copied into each test file. Adding or changing a method on the interface forces edits in every one of those fakes, and the boilerplate hides the one or two behaviours each test actually cares about. I want a single shared test double that answers every interface method with adjustable defaults. Each test should declare only what it changes.

Right now GeometryApplication in this test derives straight from VornApplicationInterface and stubs out every pure virtual. That covers CreateAppWindow, the fullscreen toggles, GetDC, the size and bounds getters, SetCursorFromFile, GetUserDataPath and RecomputeWindowProperties. Only a few of these matter here. ScreenToClient and ClientToScreen shift by clientOrigin. GetViewportBounds and GetVirtualUnitsPerPixel return members the test sets. GetDesktopSize is pinned to 1280 by 1024. The console test's ConsoleTestApplication has the same long list with different fixed answers. That duplication is the cost I want to remove.

I'm putting a StubApplication in the test support folder, next to TemporaryFolder. It implements every method and answers from public fields such as desktopSize, clientSize, virtualScreenSize, viewportBounds and virtualUnitsPerPixel. It also takes an optional user-data path in its constructor. I prefer public fields to protected virtual hooks, or to a gmock mock. Both test fakes already work by assigning values and reading them back, so plain fields keep that pattern and need no expectation setup. Here the constructor sets desktopSize to 1280 by 1024 and virtualUnitsPerPixel to 1,1, the same values the fake returned before. Tests that assigned viewportBounds or virtualUnitsPerPixel keep working, because the names they used are now the base's fields. Only the two screen/client conversions stay overridden, along with clientOrigin. That assumes StubApplication declares those two as overridable, which I need to make sure of. Its own defaults for the unspecified getters should stay empty, as this fake's were.

The new header has to be added to the test target's include path, and the direct VornApplicationInterface include goes away. No behaviour should change. The existing geometry and console tests passing unchanged is the check. A small test could also confirm that StubApplication's defaults and its user-data path come back exactly as they were set.